The flood defence counts lines, so a client that keeps sending text without ever ending a line is never charged and escapes the hold-back that a line flood gets. Such input should cost one line for every flood-line's worth of bytes. Separately, the server must keep serving when its log goes to a terminal that nobody is reading, just as it does for a stalled pipe. Once the terminal is read again, the log should say how many lines were lost and then carry on with whole lines, and the shell sharing that terminal must not be disturbed.

Today the stalled-log test covers only a pipe. It shrinks the pipe to 4096 bytes, makes 400 connections while nobody reads, checks that `/version` still answers, then reads the pipe and expects "Log output stalled: ", then " lines lost.\n", then the later "named as \"late\"" line, with the log ending on a newline. A terminal is the usual place an operator's log goes, and nothing covers it. It is also harder. A terminal's open file is shared with the shell, so the server cannot just set O_NONBLOCK on descriptor 1 without changing the shell's file too. The server probably has to open the terminal again for itself, non-blocking, and the test has to drive that path.

I'll move the body of the existing test into a helper that takes the read end and the write end. I'll call it once with the pipe and once with a pseudo-terminal: posix_openpt, grantpt, unlockpt and ptsname_r give the master and the name of the slave, and the slave becomes the child's standard output. The slave must be made raw with cfmakeraw. Otherwise output processing would turn each newline into a carriage return and newline, and the "lines are never cut" check on the final '\n' would be testing the line discipline rather than the server. A pty holds more than the shrunken pipe, so I'll raise the loop from 400 to 1000 connections so the log still overflows. I'll also give the per-connection assert a message that names the likely cause.

Cleanup needs care. The old code killed and reaped the child only at the end, so a failed ASSERT returned early and left the server running. A small reaper object whose destructor sends SIGKILL, waits, and closes the read end handles every exit path. The pipe run is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure there stops the test before the terminal run starts.

The second problem is in the flood budget. Input with no line end has to cost one line per flood_line_bytes. An end-to-end check through a forked server would depend on timing, so I'll test it in-process against the budget's own clock. The test builds a Server with one slot and limits where line_rate is 1. It accepts a loopback connection, admits it, and sends exactly four flood_line_bytes of 'x' with no line end. It then turns the server with a zero timeout until FIONREAD on the accepted socket shows nothing unread, capped at 1000 turns. This relies on the server exposing the room's member and its FloodBudget with until_us and throttled, so I need to check that those exist or add them.

What it should pin down: until_us has moved ahead by exactly four seconds of charge, within monotonic_us taken before the send and after the last turn. Bracketing the time this way keeps slow turns from making the test flaky. At one line a second, the four-second debt is far larger than any drift, so a missing charge cannot pass. throttled must still be false, because four lines fall within the burst. The test should show that the charge happens, not that it shuts the client out at once.

The shutdown test in the operator suite is changing at the same time: a second stalled reader there must receive its whole backlog and the notice before it is closed. I'll leave that to its own file and keep this file's helpers unchanged apart from the new includes for ioctl, termios, the clock and the server.